The info and dump commands cannot show three kinds of file that the library writes: section files, key profiles and operator-parameter files. Today they are either not handled at all or show nothing useful. Users inspecting such files have no readable view of them. Info should summarize each one: a section file's header and directory of tables, a key profile's entries by section and type, and a parameter file's operators with name, type and class. Dump should print the whole content: a section file's tables (table files among them as records, others as bytes), every key-profile entry, and each operator with its elements.

Right now InfoOne resolves the form with ResolveInputForm and decides whether to read the file into memory. Only vdf, xml, csv and datasetText are read in memory; every other form is opened as a file, and its size comes from the file's length. The switch then dispatches per form, and Form::unknown does nothing. RunDump has a matching switch. Neither switch has a case for section files, key profiles or operator parameters, so these files get no content view even when they are recognized. I still need to check that the form list has these three values, probably in formats.h, along with their descriptions and how they are recognized.

I will keep the per-format work out of this file, the same way the other formats live in their own modules. Section-file handling goes in a sections module. Key-profile and job-parameter handling goes in a settings module. Here I only include those headers and add one case per form in each switch. Each form also needs the right input path. A section file is read by the library from the file, so its functions take only the path, and it stays out of the in-memory list. Key profiles and parameter files are parsed from bytes, so I add keyprofile and jobparams to the inMemory condition. The size printed in the first info line then comes from the bytes, as it already does for XML. In dump I pass in.Bytes() for those two.

Operator-parameter files are probably XML, but they are not object documents: their first element need not carry a class attribute. LoadXmlDocument rejects exactly that. So I split the parsing part into ParseXmlDocument, which handles the empty file, the missing "<?xml", the malformed-XML message with its byte offset, and the document without elements. LoadXmlDocument then calls it and keeps only the object-document checks.

Dumping operators "with their elements" is what PrintXmlData already does, but it is a file-local helper here. I move it beside the XML loader so both DumpXml and the settings code can reach it. DumpXml keeps using it unchanged. The move must not change its output: one element per line, one space of extra indent per level, leaf elements closed inline or as " />".

I also update the help texts. The info list gains "section file", "key profile" and "operator parameters". The dump paragraph describes the new content, while keeping the promise "Nothing is printed unless the whole file reads." The new dump functions therefore have to load everything before writing a line, so a bad file produces an error and no partial output. Edge cases to watch: an empty key profile or parameter file should fail through the same paths as other empty input. A section file holding a table file must print records, while any other section prints as bytes. An XML file with no elements must still fail in LoadXmlDocument even though the check has moved.

Tests should cover the following. Info on each of the three forms prints the path, the form description and the byte count, then the summary. Dump of a section file shows table records for a table section and bytes for the others. Dump of a key profile lists entries by section, key and type, including a binary entry. Dump of a parameter file prints each operator and its elements as XML lines. A malformed parameter file reports the malformed-XML message and prints nothing else. The demo's survey.sec and grid.xml look like natural fixtures, though I should confirm how the demo recognizes them. Existing XML dumps should stay byte-for-byte as they were.